In EDTextView, the two insertText overloads (plain and attributed) repeat the same logic for ending a composition and working out where the text goes. Undo and redo repeat each other too, differing only in the step they run. This is a cleanup: behaviour stays the same, but each piece of logic should live in one place so the copies cannot drift apart.

Both insertText overloads do the same thing. They copy m_markedText, call unmarkText, and take the selections' ranges when the replacement is notFound. Otherwise they subtract the marked range through withoutMarkedText and convert the result with edtextview::textRange. The only difference is a comment. I'll move this into one private helper declared next to the other input helpers. It returns the target ranges, which may be empty when the range doesn't resolve. Each overload then calls it and goes straight to shouldChangeText and replaceCharacters.

undo and redo both check for the manager and editability and reset the input method when text is marked. Then each passes a lambda to revert. Rather than keep the std::function parameter, I'll have revert take a bool and do the whole sequence, including those guards. undo and redo become one-line calls. The header comment changes to match. A test should check that insertion with and without marked text, and both directions of undo and redo, behave as before.